Today a HEIF parse can only begin from a path or from a byte vector that is already in memory. The HEIC image source behaves the same way. That means a caller who already holds an open file, because it has sniffed the bytes to see what kind of picture they are, must open the file again to read it as HEIF. We want a way to hand an already-open stream straight to the HEIF reader, read from the start of the stream, so the file is opened once. The in-memory path should also use the project's shared in-memory buffer instead of a private copy of one.

At present `HeifImageItems` has two ways in. The first is `openFile`, which opens a `FileReadBuffer`, returns null when that fails, and otherwise wraps the buffer. The second is the bytes constructor, which builds a private `BytesStreamBuffer` over the vector. That class is a small streambuf that only handles reading: `setg` over the data, plus `seekoff` and `seekpos` with bounds checks. The HEIC source's `createWithFile` can only reach the items through `openFile` by path. The conversion code now wants a generic image source that sniffs the format first, so the HEIF side needs an entry point that takes an already-open `std::unique_ptr<std::streambuf>`.

I'll add a static `openStream` that takes the streambuf and returns null for a null pointer. The caller may have already read from the stream while sniffing the format, so it calls `pubseekpos(0, in)` before constructing. `openFile` then just hands its buffer to `openStream`, which keeps the rule that a file that cannot be opened gives null. The streambuf constructor can still throw as it does today, and `HeicImageSource::createWithStream` already catches that. I'll also drop `BytesStreamBuffer` and use `MemoryReadBuffer(bytes.data(), bytes.size())`, so there are not two in-memory readers. I should check that `MemoryReadBuffer` does not copy the bytes and that its seeking matches the removed class: it should return -1 for a target below 0 or past the end, and for a request without the input mode.

Tests should cover these cases. Passing `openStream` a stream that has been read partway must still parse the file from byte 0. A null stream must give null rather than a crash. The bytes constructor must still read a known HEIC file the same way after the buffer swap. `openFile` on a missing path must still give null with `whyNot` set.